The class-list tests, and the other tests and teacher-side code around them, only build against Qt 6. They use QStringEncoder, plain QList for value lists, and data-table columns whose types Qt 5 cannot carry without a metatype declaration. We need the project to build and pass its tests against Qt 5 as well as Qt 6, because the classroom machines that run the teacher's tool often only have Qt 5. The tests must keep checking the same things on both Qt versions: the same encodings, line ends and refused files.

Today the class-list test builds its byte fixtures with QStringEncoder. It uses the named "windows-1251" encoder and the Utf16LE and Utf16BE encoders, and sets the WriteBom flag for the marked UTF-16 case. QStringEncoder exists only in Qt 6. The test also keys a data column on QList<int> and compares against QList<ClassSummary> from summariesByClass. On Qt 6, QList and QVector are the same type. On Qt 5 they are not, so a declaration that says QList while the library returns something else, or the reverse, stops matching. Finally, the attemptRule test puts teacher::AttemptRule into a QTest data column. Qt 5 refuses a custom type there unless it is a declared metatype. Qt 6 does not need the declaration.

For encoding, the project already seems to be gaining a small qtcompat/textcodec.h header with a TextEncoder and an Encoding enum. It probably wraps QStringEncoder on Qt 6 and QTextCodec on Qt 5. I would rather use that in every test than scatter version checks through the test code. The journal reader test and the command-line test have the same need, so one shared helper keeps them consistent. A TextEncoder built from the name "windows-1251" replaces the named QStringEncoder. One built from Encoding::Utf16LE with a true second argument replaces the WriteBom flag. The plain LE and BE encoders map directly. I still need to check that the helper's marked encoding writes the byte-order mark only once and at the front, as the Qt 6 flag did. Otherwise the "UTF-16 with its mark" row silently changes meaning. The same goes for the unmarked LE and BE rows. If the LE one gained a mark, the refusal case "a single name in UTF-16 without its mark" would no longer test what it claims.

For containers, QVector is the spelling that means the same type on both versions, so I use it throughout. That covers the "lines" column and its rows, the QFETCH in listText, the perClass local, and the summariesByClass declaration and definition in classsummary. The panel that consumes the summaries changes with them. The reader's Reads alias and its problems list also become QVector. Those are handed across threads in queued signals, so they need Q_DECLARE_METATYPE for Reads and DetailsReads after the namespace. Registration in the reader's setup probably needs a look too. The "pupils" column stays QStringList, which both Qt versions know.

For the data column, I add Q_DECLARE_METATYPE(teacher::AttemptRule) at file scope after the using-directive. It has to sit outside any namespace, and before the first QTest::addColumn that names the type. The run test needs the same for std::optional<QString>. It also has brace-initialised argument lists that Qt 5's overloads find ambiguous, so those get an explicit QStringList.

The QStringEncoder include goes away, and the compat header replaces it ahead of the project headers. I leave the include order otherwise alone.

The rows themselves must not change: the same expected pupils and line numbers, and the same refusals for a lone UTF-16 name, zero bytes in Windows-1251 and a 5000-byte line. The test's job stays pinning that the list reader detects UTF-8 with or without its mark, Windows-1251, UTF-16 LE with its mark, and UTF-16 in both byte orders without a mark. It must also split on CR LF, LF and lone CR, and report the right source lines. What I want to confirm is that the whole table passes unchanged on both Qt 5 and Qt 6. The fixture bytes produced through the helper should also be byte-for-byte what the Qt 6 encoders produced before.